The inference engine keeps its own 64-byte alignment rule for placing input tensors in a run's shared region. That rule should live in one place that every part of the server reading or writing the region uses. Otherwise the two sides can silently drift apart and read tensors at the wrong offsets.

Right now `InferenceEngine::Run::place` rounds `end_` up with a file-local `aligned()` built on a private `kAlignment` of 64. It then checks `offset + bytes` against `maxRegionBytes()` and throws a bad request naming the limit in MiB. Nothing ties that constant to whatever code reads the tensors back out of the region. A change to alignment on one side would go unnoticed until data came out shifted. I'm dropping the local constant and helper and calling a shared `alignedOffset` instead. Where that helper is declared, and that it rounds the same way, still needs a look. I'm keeping a single helper rather than copying the constant again, because a second copy is exactly the drift problem.

The limit check and the error text stay as they are. Alongside this, `HostedNetwork::start` stops writing `inputs_`, `outputs_` and `heldBytes_` through a `const_cast`. It now hands what the worker reported back through an optional `LoadedMessage*`. Only the constructor takes those fields, and restarts from `lease()` pass null. A test should place several odd-sized inputs and check that each offset is a multiple of the shared alignment. It should also check that a run going just past the limit is still rejected.